Loading a score file runs a full Shift-JIS check over every byte on every load. Most files are either plain ASCII or real Shift-JIS, and neither one can be a UTF-8 file that needs converting. The loader should skip the extra Shift-JIS work in those cases and only run it when the file could be UTF-8 text with Japanese in it. Files must still be judged exactly as they are today. The UTF-8 check should also move quickly over long ASCII runs.

Today loadScoreFile feeds a Cp932Check alongside the Shift-JIS parse. It then falls back to UTF-8 only when that check fails, and never when it was still valid so far on a load that did not succeed. The plan is to feed a Utf8Check during the first read instead. A real Shift-JIS file fails that check at its first Japanese character. After that, feeding costs nothing. The Shift-JIS verdict is then taken in a second read, and only when the file is valid UTF-8 and holds a byte above 0x7F. An ASCII-only file is also valid CP932, so it never needs conversion. To support this, Utf8Check needs to report whether it saw a non-ASCII byte. Its inner loop also gets a word-at-a-time skip over eight-byte ASCII runs, and Ctrl-Z is found up front so it ends the checked range.

The tests need to cover a few things. They should check that sawNonAscii matches whether any byte before the first 0x1A has its high bit set, for every way a text is split into pieces, and only on cases that are valid UTF-8. They also need inputs whose ASCII runs are long enough for the word path: a run followed by UTF-8, a run followed by Ctrl-Z and then a cut character, and a sixteen-digit run ending in 0xFF. Pieces cut inside a run mean a word can straddle a chunk boundary, and this should be exercised as well.